The font-reading code follows indirect references through a small helper that is copied separately into the simple-font and CID-font sources. Each copy either calls a std::function resolver on the value or falls back to the object's own Deref(). The two copies can drift apart. A chain of references, or a reference that points back at itself, gets no clear, bounded treatment. I want every font value that may be a reference resolved the same way everywhere, with a fixed cap on how many references are followed, using the collection's existing object resolver rather than a wrapped callback.

Right now, in this CID file, Resolved(Obj, Resolve) returns nullptr for nullptr. Otherwise it calls the TKPLResolveEvent callback, which is just an alias for TPDFResolveObject, a std::function. With no callback it calls Obj->Deref(). The simple-font file has the same logic again as ResolveWith, with its arguments in the opposite order. Two problems follow from that. The logic is duplicated across files. And its behaviour on chains is unclear. A callback gets one call on whatever object it is handed, even one that is not a reference, and what Deref() does with a long or looping chain still needs a look. So a malformed font whose /W, /DW2 or /CIDSystemInfo sits behind a reference chain has no defined outcome.

I'm replacing both helpers with one public function next to the font tables. It loops only while the object is an indirect reference and counts hops. Past kpl_limits::kMaxFontRefHops it gives nullptr. At each hop it either asks the resolver through IndObjLookup(ObjNum, GenNum) or uses the reference's own Obj(). Non-reference objects pass through untouched, and nullptr stays nullptr. The resolver becomes a plain TPDFObjectResolver pointer instead of a std::function, so the header can drop <functional> and only needs a forward declaration. I could have kept the std::function and put a loop inside each copy, but that keeps the duplication. It also keeps the oddity that the callback sees non-reference objects.

In this file the change is mechanical. ItemOf, ReadCIDSystemInfo (the dictionary and its Registry, Ordering and Supplement entries), BuildCIDWidths and ReadDW2 all switch to the new function and the pointer type. The header defaults go from {} to nullptr, and the TKPLResolveEvent alias goes away. In the simple-font file, ResolvedKey, ReadMissingWidth, ReadSimpleFontWidths, ReadFontBBox and ReadDescriptorMetrics move over the same way. Every caller that passed a lambda or a std::function has to pass the collection's resolver object instead, and those call sites still need finding. One behavioural shift needs checking: a resolver that used to be handed direct objects no longer is. Any resolver that did more than look up references would lose that, and that probably does not apply here.

Tests should cover these cases:
- nullptr in gives nullptr out.
- A direct number, array or dictionary comes back as itself.
- A single reference resolves both through a resolver and through the reference's own store.
- A chain at the hop limit still resolves, and one step past it returns nullptr.
- A self-referencing entry ends with nullptr instead of looping.

On the CID side, a /DW2 or a /CIDSystemInfo given by reference should still parse. A /DW2 behind an over-long chain should leave the 880 and -1000 defaults alone.